The thumbnail delegate source does not match the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes. The include block is out of alphabetical order, one trailing comment is misaligned with its neighbours, and several wrapped expressions in the paint and editorEvent code are broken across lines differently from how the formatter would lay them out. Please bring the file into line with the formatter's output, with no change in behaviour, so that later edits to the delegate show only real changes in review and a formatting check stays clean.

The delegate draws each grid cell: it scales the thumbnail or fallback icon down to fit the square only when it is larger, centres it, draws a check indicator whose state is built from the enabled flag and the check column's CheckStateRole, and draws the elided file name with a highlight-aware pen. editorEvent handles the toggle. None of that logic needs to change. What is wrong is purely layout: the include for app/ui/apply_section.h sits before app/thumbnail_grid.h, which breaks sorted order, since "thumbnail_grid.h" sorts before "ui/apply_section.h". The comment after kPadding starts one column left of the comment after kTextHeight, so the trailing comments don't line up.

The wrapped expressions were probably hand-formatted. The ternary computing size is wrapped so that its continuation lines hang far to the right. The check.state assignment splits the ternary across two lines with deep alignment even though the whole right-hand side fits on one continuation line. The setPen call nests a multi-line ternary inside color(). The editorEvent signature puts option and index on separate lines where they fit together. I will reflow each of these the way the formatter does. For the assignments, that means breaking right after the equals sign and indenting the right-hand side. For setPen, it means breaking after the opening parenthesis of color(). For the signature, it means joining the last two parameters onto one line.

I could tweak the formatter configuration instead to accept the existing layout, but the rest of the project presumably already follows the current settings. Changing them would ripple into other files, so fixing this one file is the narrower move. Reordering includes is the only edit with any semantic risk. These are project headers with no order dependence I know of, but it is worth a quick build to confirm nothing relied on apply_section.h coming first.

There is nothing behavioural to test. The check that matters is that the file compiles and that running the formatter over it afterwards yields no changes. The existing delegate tests, if any, should pass untouched. That includes the behaviour that images smaller than the square stay at native size, and that the check state follows kCheckColumn.